Two Windows paths turn an error code into text, one for library-loading messages and one for message boxes, and each carries its own copy of the same FormatMessageA call and trailing-character trimming. I want one shared way to do this, so the two cannot drift apart.

Right now LibraryError calls FormatMessageA and strips trailing '\n', '\r' and ' '. It falls back to "error N" when nothing is left. LastErrorText does the same trimming, but it also strips '.', has no "error N" fallback, and skips the lookup entirely when the code is zero. The real differences between them are the set of characters to trim, the check for code zero and the numeric fallback. So I'll write one helper that takes the code, a buffer, its size and the characters to trim. It returns whether any text remained. LibraryError keeps its "error %lu" fallback on a false return, and LastErrorText ignores the result. I'm passing the trim set as a string rather than using a flag for the period, because it states each caller's needs directly.

For this to work, the helper must always leave the buffer terminated, even when it fails, because LastErrorText returns the buffer without checking anything. It also needs to treat code 0 as "no text" so LastErrorText keeps returning an empty string in that case. Both callers' comments need updating. Tests should pin down trimming of "\r\n", keeping the final period in LibraryError but removing it in LastErrorText, the numeric fallback for an unknown code, and an empty result for code 0.